A page script can neither send nor receive NaN, Infinity, -Infinity or -0 across the browser bridge. When a call or get answers one of these, the bridge replies with a bad-arguments error saying JSON cannot carry it, and a request has no way to pass one in. I want these four doubles to travel both ways in a single agreed form that reads back to the same value. The request parser also needs its strict rules written down as tests, so that a frame is never quietly read as something other than what the client meant.

Today `resultOf` turns any non-finite double into a bad-arguments error ("… which JSON cannot carry"). -0 has a JSON number form, but its sign is easy to lose, and nothing guarantees it comes back as -0. On the way in, `ScriptArgument::fromJson` refuses every object. A script that works with these values therefore cannot use the bridge at all. The bridge already says, for numbers, that it follows the same rule a browser uses to turn page values into NPAPI ones, so these doubles need a form the client can depend on.

I am choosing a tagged object with exactly one member: `{"number": "NaN"}`, `"Infinity"`, `"-Infinity"` or `"-0"`. `jsonOfDouble` writes it, `fromJson` reads it, and the same function serves `resultOf`. This keeps results and arguments symmetric. I reject bare strings because a string argument must stay a string. I also reject the parser's non-standard literals, because clients could not produce them with ordinary JSON encoders. Matching is strict: "nan" in lower case, a numeric tag, an extra member, or a different key all stay refused, so an ordinary object argument is never mistaken for a number. Finite values such as -1.5 and 0.0 stay plain numbers.

The tests for `fromJson` should loop over the four tags. Each tag must parse to a Double, and `jsonOfDouble` of that double must equal the original tagged JSON. Since NaN cannot be compared directly, this round trip is the right check. The near-miss objects must be rejected.

While I am in this area I want the parser's behaviour pinned down, because most of it only shows through error text. Cases that must parse: -0 keeps its sign bit; every escape decodes, including \u0000 and a surrogate pair, with raw UTF-8 passed through; 5e-324 is the smallest double; and 0e-999 reads as zero. An integer that fits in int64 stays an integer, so an id is echoed exactly as it came, while one past that range becomes a double. I check this through `dump()`, expecting "[-9223372036854775808,9.223372036854776e+18]". Cases that must be refused: underflow of a nonzero text such as 1e-400, which would otherwise silently become 0; duplicate members at any depth, since "which one would count" has no good answer; and more than 64 values. For the value limit I build an array whose items plus the array itself equal exactly `kMaxValues`, which must parse, and then add one more item, which must not. Malformed frames must come back as NotJson with the byte-position message. These include leading zeros, "1.", a bare "-", lone or reversed surrogate escapes, a raw tab inside a string, an unknown escape, "tru", a missing colon, and a surrogate encoded directly in UTF-8. That last case is probably why the UTF-8 sequence check is moving out to become a public `JsonText::utf8SequenceLength`.

Alongside this, `fromJson` now takes its JSON by value so a long text moves into the script value instead of being copied. `set` and `call` move the request's members in, `answer` takes the frame by value and frees it once parsed, and the shared static empty-arguments array becomes a local, because the callee now moves out of it.

Because strings may now carry \u0000 intact, `checkMembers` has to refuse a name or origin that contains NUL. The plug-in and the PIN dialog read these as C strings and would see only the part before the NUL.